Removing playlist entries with "delete files" currently erases the files from disk for good. A slip of the mouse therefore costs the user their media with no way back. Deleted files should go to the Windows recycle bin instead, so they can still be restored. This must happen silently, with no extra confirmation prompts, progress dialogs or error dialogs.

Right now TWin32FileSystem::RemoveFile calls DeleteFileW, which deletes permanently. The playlist's RemoveItems uses it when deleteFiles is set. I want a separate RecycleFile operation on the file system: a plain remove is still right for things like default.m3u, but files the user deletes should be recoverable. SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO sends a file to the recycle bin. pFrom is a list that needs a double NUL at the end, so I push an extra L'\0' onto the wide string before taking c_str(). FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI keep the shell from showing any UI, since the playlist already drops the row even when the delete fails.

The return value needs care. SHFileOperation can return its own codes as well as Win32 ones, so I treat any non-zero result as a failure and wrap it in Win32Error rather than trying to map it. A zero result with fAnyOperationsAborted set is reported as ERROR_CANCELLED. In the interface, the default RecycleFile falls back to RemoveFile, so other IFileSystem implementations keep working without changes. A test would probably check that a file deleted from the playlist is gone from its folder, plus the fallback on a fake file system.